The accounting menu has no way to print a cash-box handover receipt. When the person running the till hands the cash to someone else, they still write the slip by hand. I want a window, reachable from the money menu with Ctrl+W, where the payer and receiver (title, first name, family name) and the amount can be entered and a receipt printed from the cash-box template. The printout should carry the institute name and the current Persian date and time. Anything left empty should print as a blank line to write on. The two people should be remembered for the next time, so the same names are not retyped at every shift change.

Today the application builds its money-menu commands in `CZorvandApp::buildCommands`: balance update, debtor list, student receipt, period end. None of them produces a handover slip for the cash box. A template for it, `cashbxrcp.html`, exists among the resources, but nothing fills it in. So I am adding a `CashBoxDialog` that takes the prompter and an optional parent, like the other dialogs. I am registering it under "رسید تحویل صندوق ..." with Ctrl+W, constructing it and calling `exec()` the same way the period-end command does.

The dialog fills the template the way the other report dialogs do, through the `.etf` file in the report folder. It replaces every token: `[instituename]`, `[timedate]`, `[transdate]`, `[amount]`, `[payertitle]`, `[payername]`, `[rectitle]` and `[recname]`. None may survive into the output. The title, first name and family are joined into one phrase for each person. The institute name is HTML-escaped, because the template is HTML and a name with angle brackets would otherwise break the page. The timestamp comes from the overridable clock, converted to the Persian calendar in the "yyyy/mm/dd - hh:mm:ss" shape.

For empty fields I print underscores rather than nothing, because the slip is meant to be signed and completed by hand. An empty amount becomes ten underscores inside the bold amount cell. An empty receiver becomes a longer run of twenty. A typed amount is grouped in thousands. It has to be parsed as a 64-bit value, since a figure like 2,500,000,000 overflows a 32-bit int. Printing with nothing typed must not pop up any prompt, so blanks are never treated as a validation error.

The people are stored in settings under `PayTitle`, `PayName`, `PayFamily`, `RecTitle`, `RecName` and `RecFamily`. I save them when the dialog prints, not when it is accepted. That way a user who prints and then cancels still has them remembered. An empty receiver stays empty on reload and does not turn into a stored blank placeholder. The dialog needs `setShowReport(false)` and `printedFile()` so the receipt can be checked without opening a viewer. It also needs accessors for the title list and the name, family and amount edits.

The test should pin down the following, using a fixed clock and a fresh template, with the six settings cleared first. Printing with only a payer yields the joined payer phrase, the blanks for amount and receiver, the escaped institute name and the Persian timestamp. No raw token remains, and no prompt is raised. A large amount then prints with separators. A second dialog comes back with the payer's name and title and an empty receiver.